In the report preview window, screen readers announce the main preview widget and the page thumbnails shown in group view with no name. Blind users can't tell what they are on or which page a thumbnail shows. Each of these controls should get a meaningful spoken name.

ReportPreview builds a QPrintPreviewWidget on printer_ and puts it in a QStackedWidget next to a group view. In ShowGroup, each thumbnail gets a current page, is fitted to the view, and carries the page number only as a dynamic "page" property. An assistive tool can't read that property, so every thumbnail sounds the same and the main preview has no label at all. The same gap is being closed in other windows, such as the help viewer and the clipboard and market dialogs, with plain accessible names.

I'll name the main preview "Report Preview", matching the help keyword the constructor already uses. In ShowGroup I'll name each thumbnail "Page N", using the same page value that goes into the property, right where the thumbnail is set up, so the name and the page can't drift apart. I'm setting names rather than descriptions because a name is what gets read on focus. A test in the style of the other everyControlIsNamed tests should check that the preview's name is "Report Preview" and that the thumbnails in group view read "Page 1", "Page 2" and so on, in order.